The chat manager carries its own copy of the load-or-keep-aside and atomic-save logic for its chat file: reading, moving an unreadable file aside, holding saves back until that succeeds, and serialising saves. Other stores already share a common helper for this. The chat store should behave the same way through that shared path, while keeping its group-readable file mode of 0666 before the process mask.

Today the class has a saveMu_ mutex, an AtomicFile file_, and keepAsidePending_. SetDataDir takes saveMu_ and calls loadData, which checks PathExists, calls ReadFile with kMaxChatFileSize, and decodes. On a read or decode failure it calls keepAside, which moves the file aside or marks it pending. Save takes the snapshot under mu_, retries a pending keep-aside, then writes with kChatFileMode. The shared StoreFile already does all of this. It reads under its own lock, moves unusable files aside, and refuses to save while one is in the way. It also takes the snapshot inside its save lock, so saves are not reordered. The catch is that it always writes with kStoreFileMode, and its comment says 0600. So I add an optional mode_t constructor parameter that defaults to kStoreFileMode, and Save passes mode_. Existing stores keep their behaviour. Chat passes 0666 because its directory is made with 0700.

loadData shrinks to a decoder. It takes the text, returns a Status, and only touches mu_ after Unmarshal succeeds, so a bad file leaves the defaults alone. keepAside and kChatFileMode go away. The snapshot now moves into the Save callback, still taken under a shared mu_, which keeps the lock order: the store lock, then mu_. The header comment on locks needs updating to match. Tests should cover several things. A corrupt chat.json is moved aside and the default rooms stay. A missing file is not an error. The saved file's permissions follow 0666 under the process mask. Other stores still write with 0600.